Error texts scrub the API key only when it appears exactly as typed and has at least 8 characters. Servers often echo the key JSON-escaped (ASCII-only with \u escapes, or with non-ASCII left as is) or URL-encoded (spaces as "%20" or "+"), and those copies reach the user unredacted. Short keys are never scrubbed at all. The scrub should catch the key in any of these echoed forms, whatever its length, whenever the printed error holds one of them, and replace every occurrence of every form with "<api key>".

Today without_key counts the key's characters by skipping UTF-8 continuation bytes and gives up below kMinKeyChars, which is 8. Otherwise it checks that `shown` contains the literal key and then replaces each literal occurrence in `message` with "<api key>". So a key echoed inside a JSON body, as in `{"key": "..."}` with its quotes and backslashes escaped, or in a query string, slips through. A short key is ignored on purpose, because it might match ordinary words. That reasoning costs more than it saves. Once the printed error holds the key, that error quotes it, and a short key there is still the key.

I want one function that lists the forms a server is likely to echo: the raw key; JSON-escaped the way the host's json.dumps writes it, both ASCII-only and not; and URL-encoded with "%20" and with "+". It is worth exposing this as key_forms and declaring it in the header, since it is easy to test on its own. I put the forms in a std::set to drop duplicates, because for a plain alphanumeric key all five are the same. I erase the empty string, which an empty key would produce, and stable-sort by descending length. With an empty key there are no forms at all, so none_of is true and the result is nullopt. That is right.

Longest first matters because replacement runs form by form over the text that the previous form has already rewritten. The JSON form of a key with a quote or backslash is longer than the raw key. If the raw key went first, it could match part of an escaped copy and leave stray escape characters around the marker. When the longer form goes first, the whole echoed copy turns into a single "<api key>".

JSON escaping needs to decode code points, so I need a small UTF-8 reader. A stray byte counts as itself, and a truncated sequence simply stops at the first byte that is not a continuation byte. Quote and backslash get a backslash. Control characters use the short escapes \b \t \n \f \r, since json.dumps has no \v, and all others use \u with four lowercase hex digits. In ASCII mode, characters from 0x80 upward become \u escapes, and anything above 0xFFFF becomes a surrogate pair. In UTF-8 mode those bytes are copied as they are. DEL falls below 0x80 and is left unescaped, which matches json.dumps as far as I know. URL encoding works byte by byte. It keeps alphanumerics and `-._~`, turns a space into "+" only in the plus variant, and writes every other byte as %XX in uppercase. It passes the byte to isalnum as unsigned char. This file needs <cctype> and <cstdint>, and the header probably already has <vector> and <string>, though that still needs a look.

The header comment has to drop the 8-character caveat and describe the forms and the length-independence instead.

The test should pin down several things. A five-character key like "k3y9Z" is now scrubbed after "Bearer". A key containing a quote, a backslash, é, a space, an emoji and a tab gives nullopt when `shown` holds none of its forms. When `shown` holds only the %20 URL form, a message that carries the ASCII JSON form inside a JSON object, the UTF-8 JSON form, and the "+" URL form comes back with all three replaced by "<api key>". The test should also keep the existing cases for multiple occurrences and for a shown text without the key.